When the tool walks a host folder tree to look up documents, a symbolic link or junction that points back up the tree makes it reach a folder it has already seen. The walk needs a reliable way to tell that two names lead to the same folder, so it does not loop or list a folder twice. It also needs the folder's absolute path on this machine, on both Windows and POSIX hosts.

The host side of folder lookup can read a folder, join names, give the ANSI form of a name and ask whether a file exists, but nothing identifies a folder as such. Comparing spelled paths is not enough, because a link or junction gives one folder many names. I want an identity the system itself provides. On POSIX that is st_dev with st_ino from stat. On Windows I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and read the volume serial number and the file index with GetFileInformationByHandle. Both sides return nothing when the path is missing or is not a directory. A small FolderId struct with defaulted equality keeps the comparison simple, and it needs <cstdint>.

I also want the absolute folder path. On POSIX I use realpath, which resolves links. On Windows I use GetFullPathNameA with a follow-up attribute check, which only normalizes the path and does not resolve junctions. The header comment should say this. Both calls stay within Windows 2000.

The walking code probably still needs a look so it records the ids it has visited. Tests should check three things: a link back to a parent folder gives the same id as the parent, the id for a plain file is empty, and a nonexistent folder gives no absolute path.